ShaftLines pairs a shaft's two outlines by their distance apart, but it takes that distance as the difference of the lines' rho values. That is their separation near the frame's origin, not where the shaft actually is. The outlines converge under perspective and may differ by up to 1.5 degrees, so far from the origin the real separation can be quite different. A pair that is too far apart where the shaft appears can still be merged into one midway line. Pairing, including which partner counts as closest, should depend on the outlines' separation in the area where the shaft was seen.

Today ShaftLines compares each candidate with every other one in the frame. When both normals sit on either side of 0, it flips the other line into a matching orientation. It then accepts the other line as a partner if the line is within kParallelRad and if |otherRho − rho| lies between kMinWidthPx and kMaxWidthPx, preferring the smallest width. Rho is a distance from the origin, so that width is the gap between the lines near the origin. For two exactly parallel lines that is fine. Converging lines up to 1.5 degrees apart, though, cross somewhere, and their gap changes along their length. Take lines a degree apart and 20 pixels apart at the corner: 6000 pixels along them they are about 85 apart, which is beyond the 60-pixel limit, yet they would still be merged.

I want the width measured at a point the caller supplies, the centre of the area the shaft was seen in, in full-frame pixels. The width becomes the difference of the two signed distances from that point to each line, using each line's own (possibly flipped) theta and rho, so the flip near 0/π stays consistent. Using only the rho values, or the angle between the lines, cannot tell where along the lines the shaft is, so the point has to come in as an argument. In sensorLines I pass originX + 0.5·cols and originY + 0.5·rows of the candidate area. The header comment needs to describe the measurement point as well.

In the tests, each case gets a `where` that defaults to the origin. At the origin the new width reduces to |otherRho − rho|, so the existing cases keep their meaning. I add two converging pairs, measured 2000 and 6000 pixels along the first line. The first should merge into the midway line at rho 110. The second should stay unpaired.